The users window exposes its toolbar buttons and list as public members, and tests reach into them directly. These widgets should become private implementation details. The header-caption test still has to find the users list and check its column header.

Right now the test builds a users::TfrmUsers and reads usersList.lvUsers directly to get its header and to set the header item's text. That only compiles because lvUsers is public. The TfrmUsers header is moving tbUserAdd, tbnUserEdit, tbnHelp and lvUsers, together with the click handlers, into the private section, so this direct access will break. I could add a public accessor. That would put the exposure back in a different form, so I'll look the tree up by its object name "lvUsers" through the shared qv::test::named helper from support/widgets.h. The other test files are moving to the same helper.

I'll fetch the QTreeWidget once, before the cases list, and use it in both the header entry and the caption setter. The lookup depends on the widget's objectName staying "lvUsers", and named probably fails the test loudly if that name drifts. The case itself stays the same: section 0 is resized to 60 and the captions are compared as before.